When a channel that was never joined sends a broadcast, the send goes over HTTP and first reads the socket's params. If the caller's params closure releases the client at that point, the broadcast must stop there. It should return an error, make no HTTP request and call no more of the caller's code. Today no test covers this path, so a regression could go unnoticed.

The test fixture CallerCode records, through note(), what the caller's code gets called for. Once the client is released, note() pushes the call into late. Before the release it does nothing, so a test cannot react at a chosen moment, such as the params closure running. The existing tests release from a transformer, an error handler or act. None of them can release from the middle of an HTTP broadcast, right after params is read. I'm adding an onCall hook that note() invokes for every call before the release. After the release note() returns once the call is pushed into late, so the hook never fires late. A new hook beats another special-case function like transform or act, because it lets any test trigger on any named call.

The new test makes a channel "lone" that is never joined, so its broadcast takes the HTTP route. It sets onCall to release the client when it sees "params" and then sends a broadcast. It asserts three things: send returns ChannelResponse::error, the harness HTTP client records no requests, and late stays empty. The client side probably needs a check after reading params so it bails out when the client has gone. That code still needs a look to confirm the send path re-checks the weak client before it builds the HTTP request.